The GPS directory decoding only writes formatted position text into the image summary. Callers that need the coordinates, for example to map or compare images, must re-parse those strings. The position should also be available as signed numbers: latitude, longitude and altitude.

Today DecodeGpsDirectory takes an ImageSummary, and GpsCoordinateText turns the three degree/minute/second components into text and nothing else. The numeric value exists only as digits inside summary members such as gpsAltitudeText. The rest of the EXIF walk is moving to an Analysis that carries the summary, a Report and decoded data. Value helpers like ValueAsDouble now take the Report explicitly, so GPS decoding has to follow. I'll switch the header to jpeg/analysis.h and pass Analysis to DecodeGpsDirectory. GpsCoordinateText gets a Report plus an optional degrees out-pointer, defaulting to nullptr, so callers that only want text stay simple.

The sign comes from the reference tags. When the ref's first byte is 'S' or 'W' and the value is positive, I negate it, but only when that coordinate was actually found. Altitude is negated below sea level, and it is only recorded when known. Tests should pin southern/western negation, the no-ref case, a zero altitude below sea level, and unchanged text output.